When variants are generated with auto on, a subject that already sits in the day is passed over anyway, yet its curriculum cell is still read and the subject checks still run first. This wastes time on every such subject in a hot loop. The wanted outcome is that, whenever the result cannot be told apart, such subjects are dropped from the working table alone. The variants produced and the refusal reasons the receiver keeps must stay exactly as they are now.

In TPlan::GenerujWarianty the loop over subjects reads the curriculum cell through dostep::Oczko(m_, g, s) for each subject before anything else. Only after the subject checks does the day check come into play. With autoWl set, a subject already used that day is skipped without any record. So for those subjects the cell read and the subject checks are pure cost, unless one of those checks would have refused with a reason the receiver keeps. In that case the reordering would change what gets recorded.

I follow the pattern already used for zakazyNajpierw. I gather the refusal codes the subject checks can produce into one table: kPowodBrakWProgramie, kPowodZrealizowany, kPowodPrzedmiotPozaWsadem, kPowodZaWczesnie and kPowodZaPozno. A flag then holds only when autoWl is on and PowodyWidoczne says none of them would be kept. Under that flag, each subject's cell index komorka is tested against day d with DzienUzytyKomorki, and the subject is skipped before Oczko is touched. I test the cell index and not g and s, because komorka is already computed for both the with-hours path and the Idx path. DzienUzytyKomorki probably has to be added or checked so that it reads only the working table and agrees with the later day check. Whether d is settled before the loop also still needs a look.

When auto is off, or any subject refusal is visible, the flag stays false and the order is unchanged. The tests should pin down two cases. First, with auto on and a receiver that rejects all five reasons, the variants are the same as before. Second, with a receiver that keeps, say, kPowodZrealizowany, a subject that is both realized and already in the day still records the subject refusal.